The picture generator cannot draw the advice tips or the connect-error pictures. Those table rows have no painter, so a build would ship the program without them. They should be drawn like the other generated art and pass the same checks. Each tip and each error should look distinct.

CPicturePainter::Paint switches on ArtKind and hands each drawn kind to its own painter, such as CTabPainter::MainHeader for kMainTabHeader. Any kind it does not list reaches the default branch and breaks out. kAdvice and kConnectError have no case there, so the advice rows and the connect-error rows get no picture. I am adding two cases that send them to the new CAdvicePainter::Advice and CConnectErrorPainter::ConnectError, with the includes kept in alphabetical order. I am not folding them into an existing painter because each of these kinds has its own layout and its own text.

Other parts have to move with this. CPictureTable::IsDrawnKind must list both kinds, or IsDrawn rejects them. CArtText also needs to shift a left-aligned line right when its first glyph's ink leans left of the origin, since some Japanese glyphs in the advice text overhang the box. The tests should pin down a few things. Every table row is drawn. There are exactly 35 advice rows, and each has a lead that differs from the others and a body of two to three lines. Id 299 has no advice. The four connect errors (362, 363, 364, 454) paint without problems and produce four different images.